Output files and folders whose names are not valid UTF-8 are mishandled in the headless command-line path. Command-line arguments are decoded with the locale codec, and file names are encoded with QFile::encodeName, so a folder containing a stray byte such as 0xFF cannot round-trip back to the same bytes on disk. Error messages also print such names unreadably. Any byte sequence in a path should survive intact from argv to the filesystem, and messages should show names in a readable form.

Right now this output-writing code turns the user's output name into bytes with QFile::encodeName, both for the one-shot safeSave and for PendingSave in writeOutputThrough. The QString itself probably came from QString::fromLocal8Bit in commandLineArguments. Under a UTF-8 locale that decode replaces undecodable bytes, so encoding again gives a different name. The fix has to be symmetric. Arguments are read through pathFromNative, which keeps each bad byte as a lone surrogate escape such as \udcff, and every place that hands a path to the OS uses nativePath to turn it back into the original bytes. For the same reason windowStartFolder uses realpath rather than QDir::canonicalPath, since Qt would re-encode the name its own way. I switch both save calls here to nativePath and drop the QFile include.

The escaped QString must not go raw into an error message, because a lone surrogate does not print cleanly. So every "cannot write %1" in told and in the two catch blocks goes through displayPath, and so do the "cannot chart" messages and the progress label elsewhere. The StandardOutput comparison still uses the plain QString, which is correct because "-" is ASCII. A test should pin down that a subfolder named with byte 0xFF is found, sized, and reported in the JSON as \udcff. It would also help to check that an output file with such a name lands on disk under its exact bytes.